Several benchmark programs each carry their own copy of the same generator that builds a synthetic template: n states and five transitions leaving each state, the first of which has an action. These copies are identical apart from how the template is named. They can drift apart without anyone noticing, and then the benchmarks would no longer measure comparable data. I want a single shared definition that every benchmark uses.

In this file, `generated(int n)` builds a template named "states" followed by n. It cycles the states through four severities and gives each state five transitions, to i+1 through i+5 mod n. Only the k==1 transition carries a COMMAND action. `setup()` inserts a 1000-state template built this way. At least two other benchmarks have the same body. One takes a name argument and the other hard-codes the "states" prefix. I'll move one version into the shared floor_bench header as `generated_template(name, n)`. It takes an explicit name because the save benchmark needs "saved" and "floor". That header has to include varo/store.h so it knows `TemplateDef`. It is an inline function in a header, so there are no ODR problems across the benchmark binaries.

Here the call becomes `generated_template("states1000", 1000)`. The other benchmarks need the same switch, with the editor one building "states" plus n itself. The template name is probably what the benchmarks look up later, so it must stay byte-identical to what they expect. The content must not change either: severities, transition targets, event names and the escaped action strings. That way earlier measurements stay comparable. A quick check should confirm that the 1000-state template still has 1000 states, 5000 transitions and 1000 actions.